The multi-line `.intro` strings in the option tables, such as the one for "lines" and the one for "atlas", are laid out with continuation lines aligned under the opening quote after `.intro = `. That is inconsistent and crowds the line width. I want them formatted uniformly so they are easier to read and to edit, with no change to the printed help text.

Today `kLinesTable` sets `.intro` to a long run of adjacent string literals. The first literal sits right after `.intro = ` and the rest are aligned beneath it. `kAtlasTable` in another file has the same shape. The deep alignment leaves little room inside the column limit, and it differs from how other long initializers probably read. The fix is layout only. I break after `.intro =` and indent each literal one level, the way a formatter wraps a long designated initializer. I keep the literal pieces byte-for-byte, including where each `\n` falls, so the concatenated text is identical. I do not reflow the wording or merge literals, because that risks changing the help output.

Nothing else in the tables needs to change. A test that compares the rendered help or usage text for "lines" and "atlas" against the exact current strings would show that the output has not moved.